When a long attachment name is shortened to the file-name limit, the cut can land inside a character. The mail fuzzer found this with an attached message whose subject is all emoji: the name kept half of a character, which does not survive conversion to UTF-8. Shortened names should keep only whole characters, still fit the limit and keep their extension. Separately, an Outlook .msg held in memory should be readable, and it should give the same message as reading the same file from disk.

In safeBaseName, a name longer than kLimit keeps its extension if the last dot is past the start and the extension is at most 16 characters. It then takes out.left(kLimit - ext.size()) and appends the extension. QString counts UTF-16 units, so an emoji is a surrogate pair. If the cut falls between the two halves, a lone high surrogate is left at the end. That shows up as a broken file name and is lost on the way to UTF-8.

The smallest fix is to compute the keep count first. If the unit at keep - 1 is a high surrogate, I step back by one, then append the extension. The name comes out one unit shorter, so it stays within the limit. Because the extension is at most 16 units, keep is never near zero, so out.at(keep - 1) is in range. I am not reaching for a grapheme-boundary finder here. The reported failure is the split pair, and that check is cheap.

The test file needs the mailtext header for safeBaseName and QFile to load inputs. A new test reads the fuzz-found .eml through readMimeMessage and expects exactly one attachment. It runs that attachment's file name through safeBaseName with "attachment" as the fallback. It then checks that the name is at most 120 units, still ends in ".eml", and comes back unchanged from a UTF-8 round trip. In the existing .msg test, I read the same file's bytes through the in-memory reader. I check that the subject and date match the file read, that there are two attachments with the second holding "boom", and that plain RFC 822 bytes are refused.